Importing kit files opens every recorded file to learn its kit number before the read job starts, on the calling thread. A slow or stuck disk then stalls that thread. All looks at these files should happen inside the one read job, with the same ordering and the same notes for unreadable files.

Today `orderRecorded` walks `recordKitFileList`, opens each file through the fence, and takes `kitNumberOf`. It notes a picked file that will not open as CannotOpen, and one with no kit number as OldLayout. It then fills `m_ordered` by `kitLoadOrder`. Only afterwards does `readOrdered` start a `ztplatform::Job` over the picked paths in that order. So the first pass of opens runs outside the job. I plan to fold both passes into one job, `readRecorded`. Each `ReadKit` records whether it is picked, whether it opens, and its number. It also gets an atomic `looked` flag, set once `opens` and `number` hold, so a job that ends early is never trusted for them.

Inside the job the numbers come first. The static `picksInKitOrder` then gives the picked files with a number, in kit order, each path once, because the recorded list may repeat a path. `orderRecorded(files)` runs after the job returns. It builds `m_ordered` and makes the OldLayout or CannotOpen notes from the recorded results. Tests on a switchable disk should pin down several things: the opens go through the fence's disk, the load order follows kit number, and a repeated path is read once. They should also check that a file that cannot be opened or that has no kit number is still noted, with its box, only when picked.